Data-status reports ignore simulated time. Their rate limiting and their header stamps use wall-clock time even when the host node runs on simulated time. Before /clock has started there is no defined time at all. Reports should follow the node's time base, and they should still behave sensibly before simulated time begins.

Today DataStatusReport takes now_ms from dependencies_->nowMs() and feeds it to admitStatusReport for rate limiting. It then stamps the header with rclcpp::Clock(RCL_SYSTEM_TIME).now(). That is wall time, regardless of the node's clock. The time dependency now returns an optional that is empty until simulated time starts, and it has a stampNow() for stamps on the node's time base. So this function has to handle the empty case and stop building its own system clock.

Skipping the report, as TimeoutCheck does, would lose a real status from the host. Instead I fall back to zero with value_or(0). The first report of each kind is then admitted at time zero. Later reports of that kind stay held by the admit window until the clock advances. The header stamp comes from stampNow(), so it matches the other paths. Tests should set an empty clock and check two things: the first report passes and a second one of the same kind is refused. They should also check that the stamp follows the injected clock.